Packing to a file and packing in memory give archives with different bytes. Both open and every file restores, but the memory archive has its sections in the canonical order (header, stack table, instance table, metadata, stored files, stacks), while the file archive has stored files, then stacks, then metadata after the front. As a result the output depends on where it goes, the test can only check that the two differ, and there are two layouts to trust. I want one archive: the file target should hold exactly the bytes the memory target holds, for any thread count, and sections should still be written as soon as they are ready.

Today ArchiveSink is a section-level interface. A sink is first told the stack count and the instance-table length through reserve, then receives add_stored frames in instance order, add_stack containers in stack order and an optional add_metadata frame, and at the end it gets finish with the instance entries and returns the archive size. MemorySink buffers stored_, stacks_ and metadata_, and lays them out in the canonical order at finish. FileSink has to write as data arrives. It reserves the front, then appends each section through append, keeping its own ArchiveLayout, stack_count_ and end_. Because the metadata frame reaches it after the stacks, it places metadata last. That is why the file bytes differ from the memory bytes.

The root cause is that each sink decides the layout. The fix I want is for the packer to own the layout and for the sink to only put bytes where it is told. The interface shrinks to write(offset, bytes) plus a finish that signals every byte is written. MemorySink keeps only archive_: it grows the vector when a write reaches past its end and copies the bytes in. FileSink writes at the given offset in its temporary file and renames it onto the target at finish. Bytes not written yet read as zeros, so the packer can skip past the front, write the sections in order, and come back to fill in the header and the two tables once the instance entries are known. The header then no longer needs format.hpp or InstanceEntry, and FileSink loses append, layout_, stack_count_ and end_. Since finish no longer returns the size, the packer has to report output_bytes from its own layout.

One alternative is to keep the section calls and have FileSink buffer stacks until metadata arrives. That holds the largest sections in memory, which this design is meant to avoid. Another is to make MemorySink copy FileSink's order. That also gives one layout, but it gives up the canonical order the format describes. Writing at offsets keeps both targets identical by construction, because the same writes go to both.

For canonical order, metadata has to go out before the stored files and stacks. Right now the metadata pieces are built late, in a helper that appends the prefix, suffix, tail and plane. So the packer has to have every piece before any stack is coded. My plan is to build each file's piece in classify, where the samples are already extracted, and keep it in Codable along with convention and tail_length. The samples are still dropped at once, so only one stack's samples are in memory at a time, but the pieces stay for the whole run. That is probably acceptable, since they exclude the pixel value. The packer code that builds the metadata frame, and the code that used to call the old sink methods, both need to be rewritten and checked against this.

The edge cases are in the sinks themselves. A write that starts past the current end must zero-fill the gap in MemorySink. A rewrite of the front must overwrite bytes rather than insert them. FileSink must handle short positional writes, and it must still remove the temporary file when finish is never reached. The archive with no metadata frame also needs a look, so the offsets stay consistent when that section is empty.

In the test, the file and memory packs should be byte-equal at every thread count, replacing the current check that they differ. The archive file should still open and restore every file, and output_bytes should still equal the written size.